When zephyrun-showcase gets more than one song argument, it prints a bare usage line and exits with status 1. It gives no reason and does not list its other options. It should name the unexpected argument, print the full usage line including the scale, help and version options, and exit with the conventional usage-error status, 2.

Today, stray arguments make the showcase exit with 1 and print only "usage: zephyrun-showcase [song.mp3]". That usage text no longer describes the program, because it now accepts --scale N|auto, --help and --version. It also gives no hint of which argument was the problem, and exit status 1 cannot be told apart from a runtime failure. My plan is for the argument parser to report the first argument it cannot place, which here is the second song, 'two.mp3'. It prints "zephyrun-showcase: unexpected argument '<arg>'" and then the full usage line, and returns 2, matching the usual command-line convention for misuse.

The usage string should probably live in one place so that --help and the error path print the same text. That needs a look in the showcase's main. The test should pin the exact two-line output and the status 2 for the case of two songs. Both lines go into the captured output that the test compares.